The test helpers currently offer two spellings for turning a hex string into bytes: `hex`, and a `fromHex` wrapper that only forwards to it. Test files mix the two, with some tests calling one and some the other. That makes readers wonder whether the two differ, and every new test has to pick one. I want the test code to use a single hex helper everywhere, so the wrapper can go away without breaking any test. No test should change in meaning: the bytes built from each hex string stay exactly the same.

In the shared test header, `fromHex` is an inline function in `vr::test` whose whole body is `return hex(text)`. It adds no checks and no conversion. The H.264 and H.265 fixture constants (`kSPS`, `kPPS`, `kIDR`, `kP`, `kVPS`, `kTrail`, `kSEI`, `kAUD`) are built with it, and the chain and scan tests in this file call `test::fromHex` for their inline byte strings. That covers the prefix NAL units, the garbage and AUD bytes, the H.265 SEI, the ftyp/mdat header in `layOut`, the lead bytes and the moov index in the PCM test. Another test file brings it in with `using test::fromHex`.

The alias exists for no reason I can find. The honest fix is to delete it and call `hex` directly. Going the other way, keeping `fromHex` and dropping or hiding `hex`, would be a bigger change, because `hex` is the real implementation and other code probably uses it. Keeping both, each with a comment, would leave the choice open forever. So `fromHex` goes, and every call site, including the fixture constants in the header itself, switches to `hex`.

In this file the switch is purely mechanical: `test::fromHex(...)` becomes `test::hex(...)` in each place. The string arguments stay byte-for-byte the same, including the concatenated literals and the one with an embedded space, "000000020910 000000020910". I have to keep that space as it is. `fromHex` forwarded straight to `hex`, so whatever `hex` already does with whitespace is exactly what these tests saw before, and nothing changes as long as I leave the text alone. The probe test file has a using-declaration that must become `using test::hex`, and its bare `fromHex(...)` calls become `hex(...)`. Once the wrapper is gone, any call site I miss fails to compile, so the compiler finds the stragglers for me. I should still grep the whole test tree, because files I haven't opened may use it too.

Name lookup is the one place this could go wrong. Inside the header, the constants live in `vr::test::h264` and `vr::test::h265`, and unqualified `hex` has to resolve to `vr::test::hex`. It will unless something named `hex` is declared in those nested namespaces. `std::hex` is a stream manipulator, and it only gets in the way if someone has a `using namespace std`. That is worth a quick check in the files that `using namespace test::h264`. The call sites in this file qualify the name as `test::hex`, so they are not at risk.

While I am tidying the test helpers, some neighbouring tests set several `TrackShape` fields on separate lines, such as `timescale`, `mediaDuration` and `sampleCount`, or `handler` and `mediaHeader`. I'll fold those into single comma-joined statements. The assignments run left to right, so each field ends up with the same value as before. This is cosmetic and unrelated to the hex helper.

No new test is needed, since behaviour is unchanged by construction. The existing suites are the check: the NALU probe accept/reject cases, the chain tests, and the scan tests must all compile and pass as before. That confirms every call now goes through `hex` and that the fixture bytes are identical.